The core header and domain tests are long and repetitive, and they leave gaps. Each record is built through a helper that sets fields one by one. Only the first variant-adjust case checks that its stores are announced. After a domain reset only some lookups are checked again. A null domain argument is never tried. The busy error slot is only checked for the table lookup. I want these tests table-driven and compact, with every case checked the same way. That way a regression in any one flag, variant rule or lookup shows up, and adding a case takes one line.

Today each test builds a TestRecord through make_record, which takes type info, variant, storage and flags and assigns them field by field. The tests then walk through cases in a straight line, reassigning r.flags or rebuilding r between calls. Only some steps get the full set of checks. In the adjust-variant test, orva_test::StoresAnnounced wraps only the first call to moxlib_adjust_variant. The seven cases after it check only the resulting variant, so an unannounced write in the storage-limited, domain-limited, disabled or error-on-entry paths would go unnoticed. The domain test checks the fresh defaults, then the overrides, then after mox_domain_reset only the variant, the table lookup and the name. The message lookup and the overrides are never checked a second time.

The header fields come in the order tinfo, variant, storage_variant, flags, so I can drop make_record and use brace initialization. I will write that order in a comment on TestRecord, since the macro hides it. Although `TestRecord r{...}` already zeroes the trailing field, I give `value` a default of 0.

FlagChecks becomes a small table of flags, refuse_nested, refuse_embedded and expected result. Each row gets a fresh record and also checks that moxlib_type_header_get_state_tracking_flag reports 0, because none of these flag sets include state tracking. The null-record case and the state-tracked-and-nested case stay outside the loop.

For the domain test I run the same body twice with mox_domain_reset at the end of each round. The second round then proves that reset restores the variant default of 127, both ok flags and the name "default", and that the setters work again afterwards. In a few lookups I pass nullptr as the domain instead of &h->domain. I expect a null domain to fall back to the handle's own domain, but I still need to confirm that in the lookup functions before relying on it. After the loop I check the error-slot rule for all three lookups, not just the table one. With busy set to 43, the variant lookup returns -1, both ok lookups return 0, and busy stays 43. The domain is fresh at that point, so only the pre-set slot can explain the refusals.

The adjust-variant test becomes a table with these columns:
- starting variant
- storage variant
- highest variant
- domain entry, with kOpen meaning none
- the enabled switch
- the error on entry
- the expected variant
- a reason string

Each row resets the domain, sets an entry only when it is not kOpen, and sets h->adjust_variant_enabled. It uses its own err, so a row that starts at 22 cannot leak into the next one. Every call runs under StoresAnnounced, with the reason attached to both expectations. The no-op rows then also show that nothing is written unannounced; I assume that when no write happens the check simply passes. The rows cover raising, the storage limit, the type limit, the domain limit, never lowering, a negative variant left alone, the switch turned off, and an error on entry. The last row leaves the switch enabled again for the tail of the test.

The tail covers the path where no type-info argument is given and the type comes from the record's block. With a domain entry of 0 the variant stays 0. I add a step that resets the domain and expects the same record to be raised to 1. That shows the type info found through the block really drives the raise, and not only the refusal. Finally, the null-record call stays as a check that it is tolerated. While I'm in the file I also shorten the allocation failure in register_fake to a single return that stores 12 in *err and returns it. It behaves the same as before.